The header comment at the top of the API router's configuration and system-check routes wraps unevenly: one line breaks early after "whether a Java" and the rest runs on. Reflow the comment so it reads cleanly and matches the surrounding style, without changing what it says.

The opening comment lists the routes nested under /api: GET /config, /system/java, /system/port, /system/network, /system/device-link and /versions. It ends by noting that none of them keeps state or caches anything. Someone probably edited it and left a short line after "whether a Java", so the paragraph wraps raggedly. The fix is purely cosmetic. I refill the paragraph to the same width the other lines use, keeping every word and route path in the same order.

I only move the line breaks. I don't reword or reorder the list, because the list is what a reader checks against the handlers. I take care not to split a route path like /system/device-link across lines, so that a search for it still finds it. Splitting "GET" from its path is acceptable. The includes and code below stay untouched. Nothing changes in behaviour, so no test is needed beyond confirming the file still compiles.